When a master playlist lists an audio-only variant, downloading it can keep only the sound if that variant wins on bandwidth. A variant with a picture should be preferred over one whose CODECS name only sound. The check that refuses unusable chosen playlists should read plainly and keep its current behaviour.

The variant choice compares pictures by RESOLUTION, else by BANDWIDTH. So a variant with no RESOLUTION and only audio codecs can beat a real video variant. I am making `beats` put any variant with a picture ahead of a sound-only one, where sound-only means no RESOLUTION, CODECS given, and none of them a video codec. This uses `hlsCodecsNameVideo`, and I am updating the header comment to match. A variant without CODECS is still not counted as sound-only.

In the download plan, the refusal check loops over a braced list of two pointers, the audio one possibly null, and does a `co_return` inside the loop. I am replacing it with a straight sequence: check the variant, then check the audio only if it exists and the variant passed. Order and outcome stay the same, and it avoids a temporary initializer list spanning a coroutine return. Tests should pin down three cases: a refused variant reports its own failure, a good variant with a refused audio reports the audio's failure, and no audio still succeeds.